The fuzz harness for file-reading parsers writes every input to a private temporary folder under /tmp, which usually sits on a real disk. Each flush then hits the disk, and that slows a fuzzer that runs thousands of inputs a second. The folder should live in memory where the system offers it, and still fall back to /tmp elsewhere.

Today Folder() creates its directory once with mkdtemp on the pattern "/tmp/vantrel-fuzz-XXXXXX". It aborts if that fails, points XDG_CONFIG_HOME at the folder, and returns the path with a trailing slash. Every parser under test reads the fuzzer's bytes through a file in that folder. So any flush the code does goes to whatever backs /tmp, which is often a real disk. At fuzzing rates that cost adds up. A tmpfs runs the same code path with no real disk work, so the parsers behave as they would on a disk but cheaply.

I try mkdtemp under /dev/shm first and fall back to the /tmp pattern when that fails, for example on systems without /dev/shm or where it is not writable. I abort only if both fail. I keep two separate char arrays because mkdtemp rewrites its template in place. Then pattern points at whichever array succeeded, and both arrays outlive its use inside the lambda. I don't make callers choose the location. The choice stays inside Folder(), so callers are untouched. A test can check that the returned folder exists, ends in "/", and sits under /dev/shm when that directory is writable.